Saving a Mesh series writes Mesh0.gif, Mesh1.gif and onward over whatever already sits in the chosen folder, and it gives no warning. A second save, or a save into a folder holding another series, silently clobbers those files. The save should ask before overwriting an earlier Mesh series. The program should also remember whether the last build has been saved in full.

Right now MeshState holds only the frames and frameCount, and MeshSeries::Save writes Mesh<i>.gif for every frame beside the path, in the chosen order, with no check for existing files. The Colour and Rotation series are getting the same treatment. For Colour, the save builds the list of names it will write, looks for an earlier series with the same prefix in the folder, and asks whether to replace. It returns on Keep, and after a full save it may remove the leftover files of the old series. I mirror that here rather than add a Mesh-only prompt, so all three editors behave alike. I also add an `unsaved` flag to MeshState. The build sets it, and only a save that writes every frame clears it. A cancelled or failed save leaves it set.

The header comment on Save needs the new "asks first" sentence. The end-to-end Mesh window test has to change: the second save into the same folder now shows one Yes/No box. After a Yes reply the three files must still match the source.